Short files currently shrink each stream segment to their data divided by the segment count. A tiny file then gets segments of only a few frames, with a notification every few frames. Live playback underruns, and rendering turns into a thread hand-off per notification. Segments should hold at least about 10 ms of audio, or the configured size if that is smaller. Tiny files must still play byte-exact.

Right now Load takes the configured segment size. If the data is shorter than n segments, it uses dataSize / n instead, then trims to whole frames. A 64-byte file in 16 segments comes out at 4 bytes per segment. No worker can refill that in time. I'll move the sizing into a static SegmentBytes on the stream class so a test can call it without a device. It keeps shrinking to fit short data, but never below kMinSegmentMs (10 ms at the stream's rate, at least one frame), capped at the configured size. When data / n / frameBytes rounds down to zero frames it still returns 0, so the kDataTooShort error stays, and Load now reads the size from m_Source.m_DataSize.

A larger ring than the data means playback has to stop where the data ends inside the first fill, and short loops have to wrap several times inside one segment. Tests should pin these down: data ending within the first fill, loops wrapping many times, and a one-frame file in a one-segment ring. The sizing in another file (RingFrames) needs the same floor so its frame counts keep matching what Load produces.